A huge speed value in the settings store, for example Speed_Position of 2147483647, makes one word ask for gigabytes of audio. Whatever the settings, the host or the tags ask for, no single unit should produce more than ten seconds of sound, silence included. Past that point the length should be cut rather than grow without limit.

Today Scale only rounds and clamps to int32, so a giant speed percent or pause length turns into a duration near INT32_MAX ms. AppendSilence then resizes the image by ms times SamplesPerMs, and WritePeriods appends as many period copies as the repeat count asks. Pitch passes and linear intonation can lengthen periods even further. Nothing bounds any of this. Clamping only in the prosody would not be enough, because tiny periods, pitch shift and pauses set directly on a unit can still overshoot during wave assembly. So I want a shared ten-second constant in the header, applied in two places. Scale caps each pause and duration at that constant. Wave assembly caps a unit's bytes at an end offset, which AppendSilence, Append and the copy loop in WritePeriods all respect.

There is an ordering problem: a pause comes before its sound, so when the pause nearly fills the budget, the sound is what gets cut and the pause stays whole. Tests should pin down three things. Every character of "ahoj" at maximum speed gets exactly the maximum duration, and the stream stays within the header plus four units of ten seconds each. Timing leaves every Duration equal to the cap and every Pause at or below it. Rendered output, with both linear and non-linear intonation and with pauses, stops at 220500 samples per unit at most.